The progress and tutor commands each declare their own --exam-date option with its own help entry. The progress command also borrows the tutor command's parsing helper. Both should share one declaration and one parser, so the two stay in step and progress no longer depends on tutor's code.

Right now the progress command reads --exam-date by calling ExamDateOption(line, kCommand). That free function is defined in the tutor command's file. It returns nullopt when the option is absent, and it throws a UsageError naming the command when the text does not parse as yyyy-MM-dd or is not exactly 10 characters long. Each command also spells out its own Option{"--exam-date", "YYYY-MM-DD", ...}, with the option name and the value placeholder repeated. I want the parsing to live where --db is already handled: CommandLine gets an examDate(command) member, and an ExamDateOption(help) builder sits beside DatabaseOption. The header then needs QDate and optional included. The ExamDateOption name passes from the parser to the option builder, so every caller has to change, tutor included.

Progress keeps its own help text and passes it to the builder. The parsing rules move over unchanged. A test should check that a missing option gives nullopt, that something like "2024-1-5" is rejected by the length check, that an invalid date is rejected, and that the error names the calling command.